When a game is running, closing the launcher window through the desktop (the window manager's close button or its close shortcut) should only hide the launcher, as its own close button already does. The game should keep running and the tray's Restore should bring the window back. A desktop close must not be treated as a request to shut the launcher down.

Right now the GTK delete-event handler, Window::Impl::OnDelete, calls the client's OnClose. The client interface documents OnClose as covering both the desktop's close button or shortcut and a WM_CLOSE posted to the client. So a window manager close reaches the frame by the same path as a programmatic close. It skips the SC_CLOSE system-command rule that the launcher's own close button follows, which hides the window while a game runs.

I'll add a separate hook to the client interface, OnDesktopClose, that defaults to OnClose, so other clients keep their current behaviour. OnDelete will call it instead of OnClose. The frame overrides it to run OnSysCommand(SC_CLOSE). OnClose itself stays as it is, because a posted close may still need to end the window. The test extends the existing "close hides while a game runs" case. It calls gtk_window_close on the host's native window, then checks that the frame hides, still exists, and that the game window stays visible. Finally it restores the frame from the tray.